In the console dialog, typing a path the edit cannot take leaves the old path in place. This happens when the text has a character Shift_JIS cannot hold or is longer than the edit allows. A later execute then runs silently on the stale path. Answering the file dialog with such a name does not open it at all. A POSIX path like /home/… is not understood, even when PV14_DRIVES maps it to a drive. Typed text should always replace the edit, as it would on Windows. POSIX paths under PV14_DRIVES should be accepted, and a file name the file dialog would refuse should count as a cancel.

Today `TypePath` runs the typed UTF-8 through `ConsoleIo::FromInput`. If that fails, or the result is longer than `edit->limit`, it prints a note and returns without touching the edit. The focus and the text stay as they were, so the dialog keeps showing the previous path, and an execute afterwards goes on with it. `Browse` has the same early return: a name with an unwritable character never reaches `ClickButton`, so the browse button is not even pressed. Neither path knows about the drive table. A user on a POSIX system who types or answers with a native absolute path gets it treated as plain text.

The cause is that both entry points treat "cannot convert exactly" as "do nothing". A real edit control does not behave that way. Typing always replaces the text, characters the code page lacks come out as `?`, and input stops at the limit. I want one helper, `Typed`, that both callers share and that returns the text to use. For `TypePath` it always gives something, so `SetText` runs with `value_or("")` and focus moves to the edit every time. For `Browse` it can return nullopt, which the browse logic already understands as the file dialog's cancel through `pendingFile_`.

Text starting with '/' goes through `ChosenFileInWindowsForm` with the drive table. On success I use its `windowsPath` and note how the POSIX path maps under PV14_DRIVES. On refusal the two callers differ. A file dialog would reject the name, so `Browse` returns nullopt. An edit would just hold the characters, so `TypePath` notes that the text is typed as it stands and falls through. That difference is the `refusedAsTyped` flag. I considered rejecting refused POSIX paths in `TypePath` too, but that would recreate the stale-path problem this change is fixing.

For the plain case I use `TypeIntoEdit`, which probably substitutes `?` for unmappable characters. I add a note when `Utf8ToCp932` fails so the user knows. Over-long text is cut with `sjis::FitLength` so a double-byte character is never split. `Browse` passes `std::numeric_limits<std::size_t>::max()` because the file dialog has no edit limit of its own. The refusal text may span several lines, so `NoteShown` indents every continuation line by four spaces under the note. Blank lines get no indent, so they don't pick up trailing spaces.

In `Browse`, after the click, I note that no file was chosen when the button was actually clicked and no answer was given. That covers both an explicit cancel and a refused name, and tells the user the path is unchanged. `pendingFile_` is still reset afterwards, so an answer the logic never asked for is dropped as before. The constructor needs the `DriveTable`, so `ConsoleUi` has to hold one and pass it into `RunModal`'s `ConsoleDialog`. Whatever builds `ConsoleUi` needs updating to supply it; that still needs a look.

Tests should pin down that:
- a path with a non-Shift_JIS character replaces the edit, with `?` in its place;
- an over-long path is truncated to the limit without half a double-byte character;
- a POSIX path under a mapped drive becomes the Windows form in both `TypePath` and `Browse`;
- a POSIX path outside every drive is typed literally in `TypePath`;
- in `Browse`, that same path behaves as a cancel and leaves the path as it was;
- a multi-line refusal prints with the indentation described.